Several test sources, including the embedded-texts test with its long list of file-association group names, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so any formatting check would flag these files and unrelated edits pick up noise. I want these test files brought in line with the formatter's output, with no change to what any test checks. The expected names, their order and every assertion must stay exactly as they are.

The FileAssociations test builds a vector of 24 expected group names, starting with "PDF document" and ending with "Diagram". It checks that the config's bundle.fileAssociations array has the same size, then looks at particular entries by position: the Markdown extensions at index 1, the Database extensions at index 21, and the PDF mime type at index 0. Today the names are hand-packed several per line, and the Markdown ext assertion is split over two lines. The formatter probably disallows bin-packing of long brace lists, so it wants each element on its own line aligned after the opening brace. The Markdown assertion fits on one line within the column limit, so it wants that joined.

I am not going to hand-tune or suppress formatting for this block, for example with off/on markers to keep the compact grid. The same kind of reflow applies to the other test files: the event-kind tables, the mime cases, the glob labels, and the Reply tests. The cleanest result is to accept the formatter's output everywhere, so later runs leave these files untouched.

The main risk is editing something by accident while the lines move around. The list is count-sensitive, because the size check relies on there being one name for each config entry. So I must keep all 24 strings, spelled the same, in the same order, with none dropped or merged. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.